The sim tool's ride command drops its single rider at a fixed start unless --start is given. It should instead line the rider up on the track's starting grid, exactly where a real race would place slot zero. This keeps ride runs comparable with actual race starts.

Right now grid_position is a static helper in this file, and only place_slot uses it. It takes a slot and returns x, z and a heading from the starting gate count in timing_tables(). Because it is file-local, the ride command has no way to reach the grid positions without copying that arithmetic. A copy would drift away from the original the first time the gate layout changes. I'd rather expose the one implementation under a race_ prefix, race_grid_position, which matches the module's other public names. Then I declare it in the race header with a comment giving the units (ft, heading in radians) and the gateless fallback to the middle of the field.

place_slot keeps working the same way: it calls the renamed function and samples the height at x, z. The ride tool will need to include race/race.h. The timing tables are probably loaded there before the call, but I should check that. A test should confirm that ride without --start matches the position race places slot 0 at, on a track with gates and on one without.